The histogram readout tests treat each channel's histogram as its own child widget: they send mouse and leave events straight to it and read its width and tooltip. The panel is moving to drawing all its histograms itself, so those per-channel widgets go away. The tests need to keep covering the same behaviour through the panel. Hovering a column shows that bin's readout. The bevel around a histogram shows nothing. Leaving the panel clears the readout. Resting over a histogram pops up that channel's statistics tooltip, and resting over a bevel pops up none.

Today the fixture's helpers reach each histogram through `Image(c)`, which hands back a `THistImage*`. That pointer is a real widget. `MoveTo` builds a `QMouseEvent` in the image's own coordinates at (x + 0.5, 10) and sends it to that widget. `Leave` sends a bare `QEvent::Leave` to it. The tests read `width()` and `toolTip()` off it directly. All of this assumes the readout's event filter sits on every image widget and takes the local x as the column.

That assumption no longer holds. The readout now installs one filter on the panel itself. On a move or enter it asks the panel's scene which image, if any, lies under the point. It turns the panel position into a column by subtracting that image's left edge. Tooltips are kept by the panel per channel and read back with `ToolTip(c)`, and `Image(c)` becomes a reference whose width is `ControlWidth()`. So the helpers must send to the panel, in panel coordinates.

I could hard-code offsets from the layout arithmetic. I'd rather place the pointer from `Scene().ImageRect(c).topLeft()` plus the same (x + 0.5, 10). The scene is what the readout itself consults, and a layout change won't silently make the test aim at the wrong pixels. A small `Panel()` accessor and a `Width(c)` helper keep the test bodies close to their current form. The column loops and the "R 255" check only swap `Image(c)->width()` for `Width(c)`.

Edge cases come from the new hit testing. Before, a widget got no events off its own area, so the bevel was never exercised. Now the panel sees every move, and a point just left of the image has to clear the readout instead of showing column −2. I'll have `Leave` first move to x = −2 and expect empty text there, naming the channel in the failure. Then it moves back to column 0 so there is something live to clear. Only then does it send `Leave` to the panel. This matters because `Leave` now clears only when a channel is under the pointer. Without the return to column 0 the leave step would test nothing.

The tooltips need the same care. With no child widgets, Qt's usual per-widget tooltip lookup no longer applies. The panel has to answer `QEvent::ToolTip` itself, and how it does that still needs a look on the panel side. In the clipping-and-statistics test I'll send a `QHelpEvent` to the panel at the centre of G's image rect. I'll expect it to be accepted, `QToolTip::isVisible()` to be true and the shown text to equal `ToolTip(TChannel::G)`. One pixel up and left of that rect, on the bevel, the event must go unaccepted. I'll hide the tooltip afterwards so it doesn't leak into later tests. This needs `QHelpEvent` and `QToolTip` included.

What the tests should pin down is this. Every column of each histogram still maps to the right bin, with the known end values in each channel's own units. The bevel yields neither a readout nor a tooltip. Leaving clears a live readout. The export bitmap stays the same while the pointer sweeps the columns. Rewriting the loops to use the control width keeps those checks over exactly the same columns as before.